Velmora forecasts the next period but never tells her when it is near or overdue. She has to open the app to find out. I'd like a daily reminder that can be turned on with `--reminders on|off` and is run as `--remind`. It should say, once per cycle, when her period may begin in a day or two, giving the likely range of days. It should also say once when the period is late, and by how many days past the expected day. The reminder must never repeat itself, and it must stay silent when there is no forecast or the last period is too long ago. The record view should show the same words first.

Today a record produces a Forecast through HistoryOf and ForecastOf, and ForecastLines renders it, but nothing turns it into a one-off message about a specific day. The record view's notice shows only ForecastNotice. That means a period two days away looks the same as one two weeks away, and nothing reaches her unless she opens the program. What's missing is a piece that reads a Forecast for today and decides whether there is something to say. A second piece has to remember what has already been said, so a daily timer doesn't repeat it.

I'll put this in a small reminder unit. DueReminder takes a Forecast and returns an optional reminder carrying the words and an event string. WasTold checks that event against the text of what was told before. ToldAfter returns that text with the new event recorded. Keeping the told record as plain text that is passed in and returned keeps the logic pure and testable. The file handling and the desktop notice can stay in the command-line layer, which is probably where Remind and SetReminders belong. The event should be "coming" or "late" followed by the day the current cycle began. Keying it on that day means a "coming" line doesn't stop the later "late" message, and lines about another cycle don't count. ToldAfter should drop lines from other cycles so the record stays small.

The test needs to pin down the exact edges. It uses two 28-day cycles and today is 2026-12-09, so the likely window runs from 26 to 31 days after her last start. At 23 days there is nothing to say. At 24 days the reminder says 2 days, with the range 2026-12-11 to 2026-12-16, and at 25 days it says 1 day. Nothing is said on the first or last likely day. At 32 days she is 4 days late, counted from the expected day and not from the end of the window. At 40 days she is 12 days late. At 57 days there should be nothing, and a single recorded day gives no forecast, so nothing either. The told text also needs hard cases. A CRLF line ending about an older cycle must not suppress the message. A text with an invalid byte must not be read as a match; QByteArray stops reading this literal at its embedded NUL, so the line with trailing junk after the date never reaches the told text. Because of these cases I compare whole trimmed lines rather than searching for a substring.

After a message is told, the test should check that WasTold now holds for the returned text. It should also check that every remaining line ends with the current cycle's day, which proves older cycles are forgotten.

Other pieces change alongside this. The texts file needs ReminderComing and ReminderLate, plus titles and messages for turning reminders on and off. ViewOf should fall back to the due reminder's words when ForecastNotice is empty, and the RecordView comment should say so. The command line needs --remind and --reminders, added to CountSet so they stay exclusive with the other record actions. The scheduling behind systemd and Windows still needs its own look.